Installing the Morvex MCP entry into a client's configuration has several rough edges. For Claude Desktop, the success message reads the same whether the app was started, is not installed, or failed to start, so users are told something that may not have happened. If the configuration file is nested absurdly deep, the rewrite can crash or balloon in size. If the folder does not allow new files but the file itself is writable, the install fails outright. Errors are also vague. Each case should get an accurate message, and the user's existing file should never be damaged.

Today the install writes a temporary file beside the target and renames it over. For Claude it then asks the app launcher to start "Claude". That launcher returns a plain Status, and the install ignores a failure, because a missing Claude should not fail the install. The message does not change with the result, so it says the same thing in every case. My plan is for the launcher to return a Result<AppLaunch> that separates kStarted from kNotInstalled, with a real error kept as an error. The message's second line then follows that result. When Claude is not found, it says so and explains that Claude will pick Morvex up once installed. When it cannot be started, it gives the error text in parentheses and asks the user to open it themselves. The install stays successful in both cases. The launcher's own child test also has to change: launching Claude expects kStarted, and a nonexistent app name expects an ok result of kNotInstalled rather than a failure.

Error texts currently come from errno_text, which is only std::generic_category().message. I'm replacing it with os_error_text from a shared util header, which appends the number, as in "Not a directory (os error 20)". With a stable format, the tests can check exact strings instead of "not empty". The uncreatable-folder test does that now.

The nesting problem comes from indenting. It recurses once per level and writes the indent on every line, so a deep document either overflows the stack or produces an enormous output. I'll check the depth before parsing and reject anything nested more than 127 levels. The error names the file, says the file was left unchanged, and asks the user to fix or remove it. The count must skip brackets inside strings, including escaped quotes, because a value like "[[[\"{" is only text. The tests should use depths of 128, 20000 and 100000, then confirm the file bytes are unchanged, no stray temporary file remains, and no URL was opened. They should also confirm that a 127-level document with bracket-filled strings is rewritten correctly: 126 arrays survive and the string value round-trips.

For a folder that refuses new entries, the simplest fallback would be to truncate the file and write it again. That risks leaving half a file if the disk fills up. Instead, when the temp-file or rename step fails with EACCES or EPERM, I'll write in place in a careful order. First I write the bytes that go past the old end, so any need for new space fails before an old byte is touched. Then I overwrite the kept prefix, truncate to the new length and fsync. If any later step fails, I write the old prefix back, truncate to the old size and fsync again, which needs no new space. When the new text is shorter, only the prefix write, the truncate and the fsync apply.

Testing this needs a folder the process really cannot write to. Root passes every permission check, so the check runs in a child process. The child drops to uid and gid 65534 when it is root, and exits with 77, meaning skip, if it cannot. It first confirms that probing for a new file in the folder really fails. It then caps RLIMIT_FSIZE at the original size plus 16 and ignores SIGXFSZ. Under that cap, the write must fail with "File too large (os error 27)" and leave the file byte-identical. After the cap is lifted, the write must succeed, keep the "other" server, add ours, end with a closing brace, and create no extra entries in the folder.

Callers of launch_app elsewhere probably need a look for the new return type.